Prompts and messages in dialogs do not always show whole. A long prompt, such as the name prompt of Save As, is held to the dialog's minimum width, so words at its end are cut off. A message with more lines than its box has to be scrolled even when the screen has room for all of it. A prompt should widen its dialog until it fits on one line, up to the width of the screen, and break into lines above its edit box beyond that. A long message should make its box taller, up to the height of the screen.

Today tvirtualdlg::AutoSize picks the window width as the largest of the current width, the width the buttons and right-aligned rows need, and kMinimumDialogWidth. The only other widening is for a tvirtualtextwrap word that no line can hold, and that widening stops at the work area's width. A prompt row is a tvirtuallabelb, which paints its caption on one line. Nothing in the width calculation asks how wide that caption is, so a prompt longer than the minimum width is clipped. On the height side, the message box keeps its box of eight lines and shows a scroll bar when the text has more lines than that.

For prompts I want two steps. First, any row whose caption keeps to one line (a label or a tick box, so a tvirtualbutton placed as a Row) asks for its WidthAuto, plus its margins and what stands outside the container. That is the root border, the content border, and the page scroll bar when the container is not the content page itself. The window grows to the largest of these, capped at the WorkArea width. Second, if a label still needs more than the final width, it is marked to wrap, and its caption is broken into lines with the same MeasureBreak the wrapped text uses. I could make labels always wrap at the minimum width instead, but a short prompt reads better on one line and the screen usually has room. Wrapping is only the fallback for captions wider than the screen.

Wrapping a label needs some care. The hot-letter '&' has to be stripped before the lines are drawn, or it would show literally. A caption with tab stops should stay on one line. Trailing spaces at each break should be dropped. PreferredHeight has to grow by one ControlLineFontHeight per extra line so the edit box below moves down, and PaintContent has to paint each line in its own band. The "&" stripping means the joined lines should equal the prompt text exactly when the prompt has no hot letter. That gives a clean check that every word survives.

For messages, the box should keep its eight lines as a minimum. When the text has more lines, the box should grow until the window reaches the work area's height, and beyond that the scroll bar takes over as before. The window has to stay within the work area both ways.

I want the tests to pin the outcome, not the mechanism. For prompts I build captions of about 200, 600 and 2000 pixels from the standard font map and open them through InputText. That needs InstallFactoryHooks, because the prompt is the factory's header label, and the hooks must be cleared afterward. For each case I check several things:
- the window stays inside the work area;
- it is wider than kMinimumDialogWidth exactly when the prompt is wider than the minimum;
- the label wraps only for the 2000-pixel case;
- every line fits the label's client width, allowing for textInset;
- the joined lines equal the prompt;
- the label is tall enough for its lines;
- painting the label into a bitmap leaves ink in every line band, including the last one, which catches a label sized too short;
- the edit box stands below the label and inside the content page.

For messages I use 3, 14 and 90 lines through ShowInformation. The box must keep at least eight line heights. All lines must be visible in the first two cases and not in the third. In the third case the window must come within one line height of the work area's height. The box must always stay inside the content page. The test file needs controlscheme.h for ControlLineFontHeight and widgets.h for the label class. Separately, the walk program gets a check that every dialog it opens shows whole, and that check covers the same outcome.